The gimbal module keeps every command it receives in an unbounded list until someone clears it. A standalone simulator that runs for days never reads that list, so its memory keeps growing. The gimbal's command history should be bounded the same way received packets are. A default limit is wanted that suits tests, and a way to keep none at all.

Today GimbalModule::handle appends every incoming command to commands_, a plain std::vector, under mutex_. Only clearCommands() ever shrinks it. Tests read it back through commands(cmdid), but nothing bounds it. A long-running simulator therefore grows without limit. The camera module has the same pattern, and PacketLink already trims its received packets by hand with a deque, keptLimit_ and clearedCount_. Rather than copy that trimming a third time, I'm moving it into a shared KeptRecords<T> container. It keeps the newest N records, counts the dropped ones, and exposes kept(), limit(), firstIndex() and endIndex() for PacketLink's indexed waitFor. The default becomes kDefaultKeptRecords.

In the gimbal, commands_ becomes KeptRecords<Command>. handle() calls add(), and commands() iterates kept(). A new setKeptCommands(count) sets the limit under the lock. Unlike PacketLink's packet limit, which is clamped to at least 1, 0 is allowed here and means keep none. The standalone main uses 0 because only tests read commands. The header comment has to say the list now holds only the newest records. Tests should pin down three things. Older commands drop once the limit is passed, and the order stays oldest first. Lowering the limit trims what is already kept. A limit of 0 records nothing, while acks and silence handling still work.